When the unlinked reader walks up from the folder holding a link, each step to the folder above drops the deeper folders it had open. The next path near the first one then has to reach those folders all over again, which wastes work on every lookup that climbs. Walking up should leave the reader's open way as it was. A following lookup of a nearby path should get the very same folder back. Walking up should still stop with ENOENT at "/".

Today up_from_last shortens the way by one level with way_.up_to(way_.depth() - 1) and then asks way_.folder() for the new deepest folder. It sets rest from way_.length(). That is correct for the climb, but it tears the way down as it goes. By the time a caller has climbed to "/", the way is empty. A later last_unlinked for a path beside the first one, say tree/src/b.py after tree/src/up/src/a.py, has to open tree and src again and gets a different descriptor.

I want the climb to read the way without changing it. WayDown already keeps the open descriptors per level. I will give it a held(level) accessor and a length_at(level) for the path length at any level, so rest can be cut for a level that is not the deepest. The reader then needs its own count of how far above the deepest it has climbed; I will call it above_. up_from_last bumps it and reads held(depth - above_). It returns ENOENT once above_ reaches depth. If a level is not held, I fall back to the old behaviour: up_to that level, reset above_, and reach it with folder(). reach() must reset above_ to 0, since any new lookup starts counting from the deepest folder again. I prefer this to re-pushing folders after the climb, because the old way would reopen them anyway.

The test puts a link "up" pointing to ".." inside tree/src. It checks that last_unlinked stops at src with rest "up/src/a.py". Each climb step must give a descriptor whose inode matches tree, then dir_, with rest growing accordingly. Climbing must end at "/" with errno ENOENT, after a count of steps tied to dir_'s components, with rest equal to the path minus its leading slash. Finally, last_unlinked on tree/src/b.py must return the same descriptor as before, with rest "b.py".